The "last update" text in the update settings renders the stored update time without regard to the device's time zone. Someone in New York or Kolkata can see a UTC clock time, or even the wrong date near midnight. The date and time markers should show the local wall-clock date and time of the device's current zone.

lastUpdateText takes a format string with %D% and %T% markers, a stored timestamp (kStoredTime) and a QLocale. It then fills in the date and time. The need is that the output follows the device's time zone, so the same instant gives a different clock time, and sometimes a different calendar day, per zone. I still need to check how the conversion works now. If it does not go through local time, I probably need to make it do so, for example via QDateTime local time from the epoch seconds. The date is formatted with the locale's ShortFormat, and the time is formatted as HH:mm.

The test should pin down fixed instants across zones. 1,700,000,000 seconds is 22:13 UTC on 14 November 2023. That is 17:13 the same day in America/New_York and 03:43 the next day in Asia/Kolkata. Kolkata covers both a half-hour offset and a date rollover. I'll switch zones with setenv("TZ") and tzset. Because TZ is process-wide, the test saves the old value and restores it, or unsets it if it was unset, so other tests are not affected. I'll use QLocale::c() so the expected date string is deterministic.